When a PDF page has an unruled table set beside a ruled one, the text output reads every ruled row first and only then every line that stood beside it. Rows and their labels end up far apart. Each such line should be read together with the row it is level with, as that row's first cell.

Today a table row's text output writes a line break (unless `inTable`) and then its cells. The lines to the left of a floating table are separate paragraphs, written wherever they stood in the page's objects, so they end up after the whole table. I'll give `WzDocxTableRow` a `std::string textLead`. In `writeWithTextWriter`, when it is non-empty, the row writes it followed by a tab and then its cells. `copy()` has to carry it over. The XML writer ignores it, because it only changes how the text reads. I'm not merging the line into a real cell, because that would change the XML table too.

The page section decides which lines qualify in a new `LeadTableRowsWithTheLinesBeside`. A line must sit wholly left of the table and within its height, with one line per row and none between rows. At least three such lines are needed. Otherwise nothing moves. The moved paragraphs are then left out where they stood. If a moved paragraph itself anchors the table, the table must still be written at its old place. Tests should cover the happy case, a stray line, too few lines, and the anchor case.